The test for "a drive letter followed by a colon" (and for a drive root such as C:\) is written separately in several places: entry validation, the install-folder check, the drive-root check, and the folder-text check. The copies differ in how they are written, so one could drift from the others and accept or reject paths inconsistently. I want a single shared definition that every caller uses, with tests that fix exactly what counts as a drive letter.

In this file a local IsDriveLetter helper accepts ASCII a–z and A–Z. EntryRefusal uses it to reject entries that begin with a letter and a colon. InstallFolderRefusal uses it to recognise a leading letter, colon and backslash before it takes the rest after three characters. Other files repeat the same range check: IsDriveRoot inline, and FolderTextFault through a lambda. The logic matches today, but each copy is written differently, so a fix to one could easily miss the others. I will put StartsWithDriveLetter and StartsWithDriveRoot next to StripTrailingBackslashes in the shared paths code and drop the local helper and the lambda. The root form is defined as the letter form plus a backslash at index 2, so the two cannot disagree. IsDriveRoot keeps its exact-length-2 condition on top of the shared check.

The tests should pin the boundaries. Characters just outside the letter ranges (@, [, `, {), digits, a non-ASCII byte such as \xC4, an empty string, a bare letter with no colon, and a leading backslash must all be rejected. The drive-root form must need the backslash, so "c:x" is rejected while "C:\x" is accepted. The refusal messages and the substr(3) offset stay as they are.